An undo snapshot writes the whole document into a new memory stream, and that stream always grows from nothing. Edits often come one after another, and the size of the previous snapshot is already known. A stream that is dropped, such as the snapshot after the undo position, also still holds memory that could be used again. I want two options: create a stream with room reserved for an expected size, or create one that reuses a dropped stream's memory. Either way it must behave exactly like a brand-new stream: the same bytes, the same position, the same reads and the same end. The stream that hands its memory over must be left as a new, empty stream.

A new memory stream today starts as 101 zero bytes at position 0. It grows as longs, strings, singles and chunks are written into it. The undo snapshot benchmark creates a fresh stream for every snapshot, so each one pays for growth. Those costs are now reported next to the cost of the system first touching the pages. The benchmark is renamed so that each snapshot "starts with room for the size of the last". That means the stream needs a way to be built with capacity up front, and a way to be built from memory taken out of another stream.

The main rule is that reserved room and recycled memory must be invisible. A recycled buffer is full of old bytes. In the test I fill it with thousands of -1 longs, so any slip would show up as 0xFF. buffer() has to report only the logical contents plus the usual spare zero bytes a fresh stream has. Reads that run past the written data must see zeros, never leftovers, and must fail at exactly the place a fresh stream fails. So the stream has to keep the logical length separate from the capacity of its storage. I could instead copy or clear the memory into a fresh buffer on every hand-over, but that throws away the saving that motivates the change.

Chunks need a close look. BeginChunk and EndChunk probably fill in a length after the body has been written. If that relies on the buffer's size instead of the written extent, a pre-sized stream would record wrong lengths. ResetToStart followed by an overwrite must keep the longer logical size a fresh stream keeps. Writing past the reserved room must grow the stream the same way it does now. A multi-byte UTF-8 string and a long string both cross growth points. The dropped stream must afterwards equal a new stream: 101 zero bytes and position 0, so it cannot be left half-empty or with a dangling buffer.

Size is also bounded. The file reader now refuses anything above the int32 maximum, because the memory stream and chunk lengths stop at that size. A requested capacity probably needs the same treatment rather than silently reserving more than a stream can ever hold. That needs checking in the stream's growth code.

Besides the stream class itself, the undo history and the benchmark have to pass the last snapshot's size, or a dropped snapshot's storage, into the new constructor. The separate first-touch helper used by the benchmark also has to exist.

The test runs three streams side by side: a fresh one, a sized one and a recycled one. Each goes through the same sequence of steps: plain longs, a chunk with mixed values, long text, non-ASCII text, many small chunks, an overwrite from the start, and a rewrite past the earlier end. After every step I assert that buffer() and position() match the fresh stream exactly. At the end, each stream reads longs until an error, then strings until an error, and records the final position. The recorded sequences must match, and the fresh stream's final position must equal its buffer size, so every spare byte was actually read.